Copying a span's texels leaves up to three texels after the four-at-a-time block, and these are copied one at a time in a loop. Most pieces are that short, so this per-texel loop costs noticeable time. The tail should be copied with fewer operations and give exactly the same output.

In fragmentSpanBatch the copy moves four 32-bit texels per step from src + k to dst + 4 * k with unaligned 128-bit loads and stores. The remainder then runs through a scalar loop of _mm_load_ss and _mm_store_ss. After the vector loop at most three texels are left. Since most pieces are that short, the loop and its per-iteration branch probably account for a real share of the work. I will replace the loop with at most two fixed steps. If two or more texels remain, I copy a pair with one 64-bit _mm_load_sd / _mm_storel_pd. If one still remains, I copy it with the existing single-float store. That is two predictable branches and no loop. Neither of these 64-bit or 32-bit operations needs alignment, so the current unaligned handling still holds.

I am not using an overlapping 16-byte store anchored at the end of the span. That fails when n is below four, and short spans are exactly the case that matters here. A masked store would also be slower. A test should compare the result against a plain scalar copy for n from 0 through at least 9, so that every remainder is covered with and without vector iterations. It should also place a guard value just past dst + 4 * n to show that nothing is written beyond the span.